When the UDP receiver thread also reads adapter queues, its startup log line names one fixed queue ("queue 0") rather than saying how many queues it serves. The line should report the count, so the logs stay accurate if that number changes.

Today PacketLoop logs "PacketLoop: queue 0 read by the UDP receiver thread" when the receiver thread takes the first adapter queue, and starts one reader thread for each remaining queue. That wording ties the message to a single queue index. I am reworking the packet loop anyway, with slot swapping on the reader side and a timer that can rest. I would rather the message state the number of queues the receiver thread reads. Probably that number can later grow past one without the log becoming wrong. So the line becomes "PacketLoop: 1 queue(s) read by the UDP receiver thread". The count of "reader thread started" lines stays at queues minus one.

The DataPathWorkers test must match the new text exactly. It covers one and four queues, each with inline batch 4 and with no inline batch, and expects the receiver line once in every case. It should keep the checks on the reader-thread count and on frame ids, including read order when there is a single reader. I should also search for any other test or log parser that matches the old text.